Movies and sound files carry private fields of their own: a location in their MP4/QuickTime atoms, an owner, a serial number. Today the album only looks at what the generic metadata reader finds in them. As a result, the location notice can miss movies, sorting by time taken ignores a movie's own creation time, and "remove location" leaves these fields in the Data copy. Movies and sounds should be counted in the notice, ordered by their creation time, and copied without these fields when removal is asked for, just as pictures are.

Right now ReadItemMetadata just calls ReadMediaMetadata(item.path), so movie and audio items never get MovieClues. Those clues exist, but they only hold an optional creation time and a single hasLocation bool. The video module can read more than that, so I want to change MovieClues to hold a full PrivateFields and have ReadMediaMetadata OR it in, the same way it already does with the container fields. ReadItemMetadata then takes an optional ImagingLibrary pointer. With no library, or for a kind that is neither a movie nor Audio, or when ReadMovieDetails comes back empty, it falls back to the plain read. That keeps the existing unit test working with nullptr.

The creation time comes in microseconds and can be negative. Plain division truncates toward zero, so I floor it explicitly. Otherwise the fractional part would turn negative for times before 1970. I pass the remainder as nanoseconds with Source::Movie. The has* values are ints, so I compare them against 0.

CountPublishingLocation needs the library as well, and so do the CLI's OrderAndNotice and its header, which gets a forward declaration. The create thread needs a clean copy step: when the job removes location and the details show any private field, it asks PagePlayback for a CopyKind::Clean copy. It goes through ReplaceReadOnly for read-only targets. If the module can only copy the container as-is, that is a failure, reported as PrivateFieldsKept. Tests should check that clues.fields.location comes through, that the count is correct with nullptr, and that an end-to-end album drops a located movie's fields. The browser test must skip the located.* samples.